The learner now has a --preselect option, but the checkpoint tests don't cover it. Checkpoints record one more option than the tests expect, so the helper that fakes a checkpoint from an older learner no longer matches the file. No test checks that a run using preselection can be stopped and resumed and still end with the same files as an uninterrupted run. No test checks that an older checkpoint, which has no preselect line, is read as --preselect 1 and refused with a clear message when the resumed run asks for --preselect 2.

The fixture builds each learner command from a fixed list of words plus a per-call `more` string. Every run in a test therefore shares only the fixed settings, and there is no way to give one option to both the reference run from `uninterrupted()` and the interrupted and resumed runs. The `writtenBefore` helper assumes a checkpoint lists 25 options. It rewrites "options 25" down by the number of dropped lines and removes those lines. `resultOptions` now also writes --preselect, so a checkpoint has 26 options, and the old replace would no longer find its text.

I'll add a fixture string, `options_`, that `command` prepends to `more` for every run. A test sets it once and every run gets it, which is less fragile than threading it through each call site. When it is empty, the extra space is harmless because the words are split on whitespace.

I'll use "--preselect 2" in the SIGTERM test, not the random-kill test. That test's checkpoint falls at the end of a generation, and it runs with 150 generations and a checkpoint every 100. With preselect above 1, `Evolution::save` writes the sets in hand and their seed, and `restore` reads them back and redraws them when any are held. Matching the uninterrupted run's files there shows the resumed run preselects on the same sets. Whether other tests should also run with preselection still needs a look; I'm keeping the change narrow.

For older checkpoints, `SavedRun::readHead` inserts "--preselect 1" after --choice-draws when the line is missing. Following the existing WrittenBeforeResample and WrittenBeforeChoiceDraws cases, I'll add a refusal case. It strips the "--preselect 1" line, which a default run writes, and bumps `writtenBefore` to 26. It then resumes with "--preselect 2" and expects "is of a run with --preselect 1; this run has --preselect 2." This pins both the inferred default and the exact wording. The existing writtenBefore refusal cases also depend on the 26 count, so they confirm the new option line is really in the file.